Whenever the pointer enters the control window, our windows get restacked, and the restack itself sets off another one, so it happens over and over. When our windows already sit in the right order above everything else, restacking should leave them alone so the loop stops.

Right now restack_windows always moves our toplevels into the planned order: below the dialogs if there are any, on top otherwise. Each move makes the X server report pointer crossings. Tk turns those into focus events, and the focus handler calls restack again. So the pointer resting over the control window keeps restacking it on every pass. The fix is to skip the moves when they would change nothing. That check only makes sense when there are no dialogs and no dialog waiting to be shown, and when the plan is not empty. In that case I read the root stacking order and start at our bottom planned window. From there upward I keep only our own windows and any other window that is viewable, and compare the result with the planned list of window ids. If they match, I return early. Unmapped foreign windows are ignored, because they don't affect what is visible.

Comparing against the stacking plan only works if the plan is stable for a given set of windows. The plan code's contains helper should probably reject empty paths, so an empty path can't match anything. A StackingPlan expectation puts ".strip0" before ".overlay" above ".", and that ordering needs confirming. A test should pin that the plan is the same whatever the current order is. It should also check that an already-correct stack triggers no restack.